The channel recorder mishandles file names and write failures. When a finished take's end-stamped name is already taken, the take keeps its start-only name and only a log line explains why. When two recorders of one channel start in the same second, the second opens the first one's file and empties it. A failed create or write is only logged, and a full disk is not handled clearly. I want every take to get its own name without overwriting anything and without losing the end stamp. When the disk fills, the take should end with a header that matches the audio actually in the file. The next take should try again. Each failure should be reported once per take in a form the caller can read.

Today, when Close renames a take to its end-stamped name and that name already exists, the recorder gives up. The file keeps its start-only name, LastKeptFile points at it, and one "recorder: cannot rename" line goes to the log. Nothing is overwritten, which is good. But the kept file misses its end stamp, and the only sign of it is a log line the caller never sees. Opening a take has the same weakness in a worse form. Two recorders of the same channel that start in the same second build the same start name, so the second opens the first one's file and empties it.

I want one naming rule for both places. If the wanted name is taken, I append a counter after the stamp, starting at "-2" and counting up until a name is free. An existing file is never touched. In the rename test, the names with the plain stamp and with "-2" are both blocked, so the take should end as the "-3" name. Its sample count should show that the tail was still written, and the start-only file should be gone. For opening, the create has to fail if the file already exists, rather than truncating it. Checking first and then opening would still leave a window in which another recorder could take the name.

Errors need a channel the caller can read, so I am adding TakeError. It holds the failure text, which starts with "cannot create " or "cannot write " and names the path. It is reported once per take: after it is read, more blocks in the same take do not raise it again. The test for this points the root at a plain file, so the channel folder cannot be created. It then checks that the first read has a message naming "blocked" and that a second batch of blocks gives an empty string.

For a full disk, I want a write failure to end the take at once. CurrentFile becomes empty, and the header is fixed up to count exactly what reached the disk. The file stays as a kept take, because losing what was already recorded would be worse than a short take. The rest of that take must not open a new file. Only a fresh trigger after Close should try again. I still need to look at how the current write path handles a short write, since a partial block must not be counted.

To test this without filling a real disk, I set RLIMIT_FSIZE on POSIX and ignore SIGXFSZ, so a write past the limit fails with EFBIG, as it would on a full disk. The limit is 44 plus 8000 bytes, which is room for 4000 samples. HangTimeMs is set to 100 so the audio reaches the file as it arrives, and MinRecordMs to 0 so the short take is kept. The test expects exactly one wav file with 4000 samples and a "cannot write " error. After Close and Trigger, a new take must open. The guard restores the old limit and signal handler when it is destroyed, and the test is left out on Windows.

The same-second test creates two recorders in one temp directory and gives them different lengths, 1200 ms and 300 ms. It expects the plain-stamp name and the "-2" name, sample counts that match each take, and two files in the channel folder. The stamp has one-second resolution, so each stamp-dependent test tries up to three times if the second turns over. It fails if the second turned over in every attempt.